Closing the program leaves no backup of the book behind. The settings already offer backup at exit, pruning of old backups and once-per-day backup, but the exit path only closes the book, removes the report pages, remembers the window state and hides the window. It ignores those options. When backup is on, exit should put a copy of the book in the backup directory, named by the moment it was taken. It should never leave a half-written copy. When pruning is on, copies more than a week old should be deleted, and unrelated files must be left alone. Nothing may interrupt the user, because the program is closing.

Today `ExitBackup::run` closes the book, removes `htmlDir` when it should, writes the window state and hides the main window, and then it is done. The backup options in the settings have no effect there. I am adding two steps after the window is hidden. Both depend on flags read once from `m_app.settings()`. Pruning runs first. A copy made in this same exit is named for the current moment, so it could never be old enough to prune anyway. Still, putting prune first means the rule holds by construction, not by reasoning about ages.

For pruning I list the `*.mdb` files in `m_app.backupDir()` and parse each base name back into a moment. `listFilesByExtension` probably returns one CRLF-joined string, so I split on "\r\n" and skip empty parts. That format still needs a look. A name that does not parse comes back as `earliestMoment()`. That file belongs to someone else, so it stays. Age is counted in whole days, and a copy is deleted only when that count is greater than seven. Seven days old stays, eight goes, which matches what the header promises. There is one trap here. Subtracting real epoch seconds across a change to or from summer time moves the boundary by an hour. The names are written in local wall-clock time. So I rebuild both the moment and `Clock::current()` from their date and time as if they were UTC, and then subtract. That way a copy's last day follows the calendar.

For the copy itself, the file name is `dateTimeText(now)` plus ".mdb". I create the directory with `mkpath` and add a trailing slash only when one is missing. When once-per-day is set and the stored last-backup date equals today's date text, I skip the copy. I could use `QFile::copy`, but it can leave a partial file if the disk fills or the source read fails. Instead I stream the book in 1 MiB chunks into a `QSaveFile`. An empty chunk before the end, or a short write, makes me return early. The save file is then discarded and nothing half-written appears. Only a successful `commit()` counts. The last-backup date is written only after that, so a failed attempt does not use up the day's backup. There are no dialogs on any path, and failures just return false.

The header needs `QString` and the two new public methods, documented with these guarantees. I am making them public so tests can call them directly with a temporary directory. Using `Clock::current()` lets a test fix the time.

Tests should pin several things. A file exactly seven days old survives and one eight days old is removed. A span that crosses a summer-time change still counts calendar days. Non-date `.mdb` names are left untouched. With once-per-day set, a second exit on the same day makes no new copy. A copy that cannot be written records no date and leaves no file behind. Finally, with both flags on, run leaves this exit's fresh copy in place.